The space-group routines `sgroup` and `symminp` take a long list of loose reference arguments: the Laue class, the unique axis, centrosymmetry, lattice centring, operator count, polarity, operators, centring vectors and centring count. Every caller has to line these up in the right order. The two functions even take them in different orders, so it is easy to swap two ints without any compiler warning. I want both functions to fill one group record, the same structure the code already uses for this data. Their behaviour, the normalising of the symbol and the NAXIS = 4 rejection convention should stay as they are.

Right now `sgroup` takes the symbol plus nine separate outputs: LAUE, NAXIS, ICENT, LATCEN, NSYM, IPOLAR, JRT, CEN and NCV. It also takes the print units and a work area. It normalises the symbol into a 20-character copy, writes that back, and zeroes LAUE, NAXIS and ICENT. It then calls `interpret`. On success it calls `sgprnt` and sets NAXIS to -1 when LATCEN is 7. It returns unless a conflict was flagged. On any failure it reports through `sgerrs` if IERPRT is positive and sets NAXIS to 4. `symminp` reads the "SG SYM" record, calls `sgroup` silently with its own argument order (ICENT, NSYM, LATCEN, NCV, LAUE, ...), and copies the normalised symbol back. The different orders between the two functions are exactly the kind of mismatch that causes silent bugs.

The fields already exist together in `SPGCOMIBlock` as ILAUE, NAXISX, ICENT, LATCEN, NSYM, IPOLAR, JRT, CEN and NCV. So I pass that block by reference instead of inventing a new struct. Another option would be to keep the loose-argument signatures and add a block-taking overload. That keeps two entry points alive and the swap risk stays, so I replace the signatures outright. Inside, `interpret` and `sgprnt` keep their loose parameters for now. I just hand them the block's fields, which keeps the change small and leaves their logic alone. I also rename the local copy to `sym` so it doesn't clash with the now lower-case `spg` parameter. The parameters become lower case to match.

The edge cases have to come through unchanged. ILAUE, NAXISX and ICENT are still zeroed before interpretation, and the other fields except IPOLAR are passed to `interpret`. The LATCEN == 7 case still yields NAXISX = -1. A conflict still falls through to the error path, and any error still ends with NAXISX = 4. Because the caller now passes a whole block, fields that `interpret` doesn't write keep whatever the block held before. That is the same as before for references to the same storage, but callers that used to pass fresh locals may now see stale values. Worth a look at each call site.

The header declarations and comments have to move to the new signatures, and the comments should name the block's fields. Every caller of `sgroup` and `symminp` elsewhere needs updating. Probably several pass the global block or a copy of it, and each needs checking. A test should run a valid symbol, a rhombohedral or LATCEN-7 case, and a rejected symbol through both functions. It should confirm that ILAUE, NSYM, NCV and LATCEN match the old outputs, that NAXISX is -1 and 4 respectively in the last two cases, and that the symbol comes back normalised.